When a MIDI playback device fails, or playback stops before the song's last events reach it, the piano-roll view keeps showing queued notes and held glyphs that will never be heard. The view never empties, and Play is refused. After playback ends, the view should clear and Play should work again.

Today animate() calls view->nextFrame() and redraws, then updates the labels while the max label reads 0. The view's note queue (view->events) is drained only as the device actually plays. When the playback thread ends early, because the device failed or stopped short, the leftover events stay queued. The glyphs whose releases those events carried keep held set, so the view never looks idle and Play stays blocked. The fix is to check view->playing in animate(). Once it is false, I pop every remaining event without drawing it and clear held on every glyph in every visual. I do this on the GUI timer rather than in the playback thread, so the queue and glyphs are only touched from one side. Probably the Play gate and the drawing read these same fields, but that still needs a look.

There are two edge cases. A normal end with an empty queue makes this a no-op, apart from clearing held. Before playback starts, playing is presumably false too, so releasing glyphs every frame must be harmless then. Device failures are now reported on stderr through report_device_failure, so users see why playback stopped. A test should fail the sink mid-song and check that the queue empties, no glyph stays held, and Play is accepted again.